The main window carries every import's working state: open workbooks and sheets, row and column cursors, master-data column positions, collaborator lists and report columns. Each import is a member of the window and reads its widgets directly. This makes the imports hard to follow and impossible to run or test without the window. After the report ends, the window even keeps a copy of its columns and collaborators. I want each import and the report to own their state and settings. The window should only start them and host their messages and log. Existing behaviour must not change.

Today `TfrmMain` declares the whole import machinery. It has `RunAnagraficheImport`, `RunCompetenzeImport`, `AppendExternalWorkbook`, `DetectAnagraficheHeaders` and the row helpers. Its fields include `MasterDataColumns mdColumns`, `pReader`, `pBook`, `pGeneralBook`, several `SpreadsheetSheet` pointers, the report's `col*` indexes, formats and fonts, and cursors such as `nRow`, `nRowLimit` and `nFirstDataRow`. The import units reach into these through the form, and `ImportEsterni` reads `lbExternalFiles` and `tbMainFile` straight from the UI. `ProduceReport` already delegates to a `ReportRun`. Afterwards it copies fifteen column indexes, the header rows and the collaborator aliases and free rows back onto the form, then nulls the book, sheet, format and font pointers that died with the run.

The cause is that the imports were written as methods of the window. Their state can't be scoped to one run, so it lives as long as the form. That is why `FormDestroy` has to delete a leftover `pReader`, and why a failed run can leave stale pointers behind. The copy-back in `ProduceReport` exists only to fill these fields. I still need to check that nothing reads them afterwards, but it probably serves no purpose.

I'll give each import its own run object, declared in a separate header, that owns its workbook, cursors and column map. I could instead gather the form's fields into one struct and keep the methods on `TfrmMain`. But that still binds every import to the window and its widgets. Separate runs let the public `Import*` and `ProduceReport` entry points stay where they are. Each one fills a settings value from the pages, hands over a host for the log and messages, and runs. So the form keeps what it really uses, such as `sSql`, the dates, `synKey` and `xlColumn`. The `dtScratch` comment should no longer mention the imports. The spreadsheet forward declarations and `dCompetence`, `dDirectCost` and `dCompanyCost` go away too.

`CreateTableFromPrototype` gets an optional out-vector for index statements. With it, the statements are kept back so the indexes can be built after the rows are loaded. A null default leaves current callers unchanged. I need to confirm the implementation builds the indexes right away when no vector is passed, as it does now.

Other things have to change with it. The import units must stop including the form and UI headers and use their run's members instead. `ProduceReport` should just return `run.ProduceReport()`. Any code that reads the removed fields needs a look. Per-run details must come through intact. An empty external-files list still refuses to start. A failed open of the general workbook still releases it. A failed save still leaves the general file unmodified and says so. Every Qt widget read has to become a settings field, filled before the run starts.

Tests should build each run with a fake host and plain settings, with no window at all. They should pin down these behaviours:
- the empty-list refusal;
- the error text naming the failing external file;
- the unchanged general file after a failed save;
- truncation warnings for over-long master-data texts;
- the fallback to 0 and its warning for an unreadable custom-field value;
- indexes present after a load that deferred them.

The form's header should compile without any spreadsheet types in it.